The GUI tests for the sheet plan, shop packet, materials and cabinet input windows reach straight into each window's public widget pointers, such as the packet save button, the label print button, the CSV export button and the plan status label. This ties the tests to how each window happens to store its controls, so the windows cannot keep those controls private or rebuild their layout without breaking many tests. The tests should find each control the way it is known from outside, by its object name, and keep exercising the same user actions and checks.

In this shop packet test file, every interaction goes through a member pointer on the window. SavePacket clicks window->btnSavePacket. The first packet test compares window->lbPlanStatus->text() with the saved path message. The label test clicks window->btnPrintLabels several times, both for cancellations and for real saves. The export test clicks window->btnExportCsv twice per format. All of these compile only because the window exposes those widgets as public fields.

That exposure is the problem. These fields are layout details, and the tests are their main outside users, so they keep the window from treating its controls as private. The same pattern runs through the sheet plan tests (edShopping, lsSheets, lbUnplaced, lbSheetCaption), the materials window tests (tbStock, edKerf, rbFolder, chkGrain and more) and the cabinet name dialog (edCabinetName, lbOK). I want the tests to find controls by object name. Each widget already carries that name, and it stays stable however the window holds it.

The other test files switch to a small helper, Named<T>(parent, "objectName"), from named_control.h. It probably wraps a typed child lookup by object name. I will use it here too, keeping the widget type explicit at each call site: QPushButton for btnSavePacket, btnPrintLabels and btnExportCsv, and QLabel for lbPlanStatus. A bare findChild at every site would repeat the null handling and leave it open. A single helper is also the place where a missing or mistyped name should fail the test with a clear message rather than crash on a null pointer. I still need to check how it reports that, and that it is included where this fixture gets its shared setup. The fixture derives from SheetPlanTest, so the include may already come in through that base.

Not everything moves. The tests still call window->SavingPacket() inside the qWaitFor lambdas and window->Plan() for the plan data. Those are methods on the window, not widgets, so they stay. The rest of each test stays as it is: the queued dialog answers, the order of the clicks, the wait of up to 60000 ms for the save to finish, and the checks on the PDF and the shown boxes. In the export loop, the first click with no queued answer still means a cancelled chooser, and the next click writes the file.

Looking widgets up by name on each call costs a little per click, which does not matter in these tests. One thing needs care: object names are now plain strings the compiler does not check. So each name has to match the objectName actually set on the window's widget, and the chosen type has to match the real class. A QLabel asked for as a QPushButton should fail the lookup, not be treated as a match. Once all tests use names, I can make the window's widget fields private, but that is a separate step after every user of them is converted.

For verification, the existing tests are the measure. The packet save, the failed save, the label printing and the parts export should pass unchanged in behaviour, now without touching any widget fields. It would also help to confirm that the helper fails clearly on an unknown name, so a later rename of a control shows up as a clear failure rather than a crash.